The geometry operations layer depends on the API layer just to report errors, because it includes the API's engine error header and throws API-namespace errors. The ops code should report errors without depending on the API layer, so the layering stays clean and ops can be built and used independently.

Right now the extend operation, like the other ops sources, pulls in "api/engine_error.h" and throws api::EngineError with api::kGeometryError when a polyline part has curves. That makes a lower layer reach upward into the API just for an exception type and a set of error codes. The error type is a plain data concept, so it belongs beside the other model headers the ops code already uses, such as extent and multipart. I'll use it from there under the model namespace rather than add an ops-local error type, which would force the API layer to translate every error.

The change is mechanical. Across the ops files, each include and each throw switches to model::EngineError with model::kGeometryError, kInvalidArgument, kInternal or kSpatialReferenceError. The messages and detail text stay exactly as they are. Any API code that catches or rethrows these errors probably needs a look so it still matches the moved type. Tests should check that the error codes and message text, for example the curved-polyline message, are unchanged.